The pilot record carries a tree-node handle that a calculation writes into it, which ties the roster data to the result tree's platform type. Pilot records should hold only pilot data. The tree and the recalculation should still show the same draw.

Today PilotRecord has a treeItem field of type HTREEITEM. Because of that field, the header pulls in platform/TreeTypes.h. AddPilotNodes fills treeItem when it inserts each pilot node. OnRecalculate then copies those handles back into m_roster. AddHeatNodes later reads result.pilots.at(position).treeItem to find the parent node for each heat. So a plain roster record carries stale UI state across recalculations, and any code that includes the record also depends on the tree type. I am removing the field and the include. I am not keeping the handles in a parallel member of the dialog. Instead, the tree-building code keeps a local vector of pilot nodes, indexed by position, and looks up heat parents in it.

Every other reader or writer of treeItem must go. That includes the copy-back loop in OnRecalculate. Other places, such as the exports and printouts, still need a look. A test should check two things. First, a pilot record can be built and compared without the tree type. Second, heat nodes land under the right pilot, and a draw that did not complete shows pilots only.